A column's summary footer shows a value even when no records have contributed to it. After the summaries are reset, or on an empty grid, a footer set to Min, Max, Avg or Sum still displays a formatted zero, as if there were a minimum or average of nothing. The footer should show empty text until a record or a finished count actually gives it a value.

Right now the column stores its footer as a plain long double. ResetSummaries in the control binds the footer field and calls SetFooterValue(0). GetSummaryFooterText returns empty only for cstNone; for every other kind it formats FFooterValue, so a footer nobody has filled reads as zero. Zero is a legitimate sum or minimum, so the value alone cannot tell "nothing yet" from "really zero". I'll keep a separate assigned flag next to the value. SetFooterValue sets the value and marks it assigned. A new ResetFooterValue zeroes it and clears the flag, and ResetSummaries must call that instead of SetFooterValue(0). GetSummaryFooterText also returns empty when the flag is clear. Using a sentinel such as NaN would also work, but every caller that reads FooterValue would then have to handle it. A flag leaves FooterValue's meaning unchanged.

Callers that accumulate by reading FooterValue and writing back through SetFooterValue still work, and the first record marks the footer assigned. I should probably check whether a count footer on an empty dataset gets explicitly set to zero when the count finishes, since a count of zero ought to show. Tests should cover three cases: an empty grid shows blank Min/Avg footers, a grid with records shows their values, and a reset blanks the footer again.